Every call to `dependency_order` on `DepGraph` sorts the nodes that were not asked for by name, even though the graph's name order only changes when a node is added. Repeated queries on a large graph each pay that sort. The graph already caches a per-node name rank, but neither `dependency_order` nor `find_cycle` wants ranks first: both want the nodes themselves in ascending name order. The graph should cache and expose that name order as a list of nodes, so later queries walk it directly with no sorting. Results must stay exactly as they are now.

Today `name_ranks()` builds the name order only as a means to an end. It fills a temporary `by_name` vector with every node id, sorts it with `sort_by_name` over `names_`, and then turns it into a rank per node in `name_ranks_`. The rank vector is cached, but the sorted list is thrown away. `find_cycle` then rebuilds that list from the ranks just to visit nodes in name order. `dependency_order` puts the requested nodes first, appends every other node in id order, and calls `std::sort` on that tail using the ranks. The name order is therefore sorted once for the cache and sorted again, in part, on every `dependency_order` call.

The fix is to cache the form the callers actually use. `nodes_by_name()` keeps the sorted id vector in `nodes_by_name_` and returns it. `find_cycle` still needs ranks to order each node's targets, so it builds `rank` from the list in one linear pass, the reverse of what it does now. `dependency_order` walks the cached list, skips any node whose `position` is already set, and assigns positions as it appends. That removes the per-call sort and the separate loop that wrote positions. I could have kept the rank cache and cached a second vector beside it, but that means two caches to keep valid, and only `find_cycle` needs ranks at all. Since every id gets a distinct rank, walking the sorted list gives exactly the order the old sort produced, so the output of both functions does not change.

Invalidation works the same way as before. `add_node` clears the cache, and the getter rebuilds it whenever its size differs from `names_.size()`. `add_edges` does not touch names, so it leaves the cache alone. The getter is `const` and fills a `mutable` member, which is the same pattern the rank cache used. If names can repeat, the tie order is whatever `sort_by_name` gives, and that is also unchanged. An empty graph produces an empty list, and both loops then do nothing.

The header changes with this. The accessor's declaration, its comment, the member's type, and the shared comment about the caches all move from ranks to nodes. `name_ranks()` is public, so any other caller in the project still needs a look and must switch to `nodes_by_name()` and derive ranks itself if it needs them.

Tests should pin down the following. `dependency_order` still returns the requested nodes first, followed by every other node in ascending name order. `find_cycle` returns the same cycle it does now on graphs that have several cycles. Calling `nodes_by_name()` after `add_node` returns a list that includes the new node in its correct name position.